When a script turns tracing on before the FTP control has done its lazy initialisation (set TraceFile, then Trace to True), that request should carry through initialisation and cover it. Today the first calls are probably not traced, or the setting is lost, so a trace misses the part most needed when diagnosing start-up problems.

Setting Trace or TraceFile should not itself trigger initialisation. IsInitialized should still read False after both are set. When Initialize later runs, tracing should already be active so the start-up steps land in the log. Afterwards Trace must still read True. Switching it back off must succeed. ServerName should then hold the local host's name, not an empty string. I suspect the current code keeps the Trace flag on a state that initialisation creates or resets, which would explain losing the request. I still need to confirm that in the property handlers. The fix is to keep the trace settings as part of the control's identity and start the trace library at the very beginning of the lazy initialisation path, not right after it.

The test sets CV_TRACE_LIBRARY to CVTRACE_PATH so the real trace library loads, and writes into a TempDir. It checks no events. IsInitialized is False before Initialize, which has to return S_OK with a Missing argument and an error reference. Trace is True afterwards, and turning it off succeeds. The non-empty ServerName shows initialisation actually filled in the host. Checking the log contents would tie the test to the trace format, so I leave that out.